The main window's print controls do nothing. The normal print button, the list print button, the printer set-up button and the print scale's arrows have no behaviour behind them. A user can show a barcode and set copies and scale, but cannot preview, print or choose a printer. We need normal printing of the shown symbol in copies, list printing of every printable record, and printer set-up, all going through a preview first. When no printer exists, output should go to a PDF file and the user should be told where it went. Print failures should be reported to the user, not silently dropped.

Right now the frame form keeps the print-related fields as plain members: PrinterDpiX/Y, ScreenDpiX/Y, PageWidth, PageHeight, ColumnSpacing, RowSpacing (default 10), ListPrintMode, PrintableCount and ActualSizeSwitch. Nothing in the form turns them into a printout. The preview form and the pagination code want a host: something that supplies the print state, the symbol, the records, the scale, the copies and a QPrinter. The preview test builds such a host as a TPrintHost that holds a TPrintState. So the form itself should be that host rather than feed a separate adapter.

I'll have the form inherit TPrintState and TPrintHost and remove the duplicated fields. Existing code that reads ActualSizeSwitch or PageWidth by name then keeps compiling, because the names are inherited. PrintState() returns *this. PrintSymbol() returns BarImage1 and PrintRecords() returns FRecords. PrintScale() reads UpDown8 and PrintCopies() reads UpDown7. SetPrintScale goes through the PrintScale spinner so the edit box stays in sync. Keeping a copied state object would mean syncing two sources of truth, so inheritance is simpler. The printer lives in a member TPrinterChoice, and Printer() forwards to it. That way the text list and the size report can use the same printer later.

Button8Click refuses to print unless a barcode is displayed and the list is non-empty. Otherwise it runs the preview, builds a grid pagination from the metrics, cell steps and copies, and prints a snapshot of the picture taken when printing began. Button10Click sets ListPrintMode through a scope guard, so the mode is cleared however the print ends. It also keeps the shown record with TSymbolKeeper and counts printable records. It refuses with a message when there are none, and otherwise previews and then prints a flow that loads each record into the symbol. Button9Click opens printer set-up. Both the set-up and UpDown8Click clear ActualSizeSwitch. The change of printer, or a step of the scale arrows, invalidates the actual-size choice. A typed scale should not, so the spinner's PrintScale change hook loses its reset.

ReportPrint handles the outcome. A failure goes to ReportProblems. A success that went to the default PDF because there is no printer gets a message naming the output file. In the list print I report a failure only after the keeper has restored the shown symbol and StatusRefresh has run, so the dialog appears over a consistent window. ShowMessage gives the message box an object name so tests can find it. The four new slots need connecting in ConnectHandlers.

Tests should check the following. The form refuses to print with no barcode or an empty list. Cancelling the preview prints nothing. ListPrintMode is false after a list print, including when it is refused. The shown record survives a list print. Typing a scale keeps ActualSizeSwitch but the arrows and printer set-up clear it. A PDF fallback shows the path message.